In the device file browser, the Delete action on the file list stays enabled even when no entry is chosen. That happens, for example, when a new listing first appears. Delete should be available only while an entry is current, so users are not offered an action that has nothing to act on.

Today TfmMobileBrowser hooks the remove action straight to DeleteSelected. Nothing ties its enabled state to whether lvFiles has a current index. So after a fresh listing, or after the Entries model resets, Delete still looks usable even though nothing is chosen. I want the action's state to follow the selection. It should start disabled, turn on when currentChanged gives a valid index, and turn off again on the model's modelReset, because a reset drops the current index. Tying this to the action itself, not checking inside DeleteSelected, keeps the UI honest. It probably also covers any context menu that shows the action.

For the test, in the existing dialog test I fetch the action from the file list's actions at position 1. I check that its text is "Delete" and that it is disabled before anything is picked. Then I set the current index to row 0 and check that it becomes enabled alongside the filename fill-in.